The dialog screen draws its blink timing from the C library's shared random generator, outside the game's control. Automated runs with a fixed frame time therefore cannot replay blinks identically. All of the game's randomness, including this, should come from one game-controlled source so runs reproduce.

In `CDialogScreen::Update` the blink countdown is reset to 6000 plus `std::rand() % 3000` milliseconds. When it fires and the left person is idle, `_blink` plays `1 + std::rand() % 2` times. Anything else in the process that calls `std::rand` shifts this sequence, so the screen does not behave the same on every run. The same pattern is being moved to `GameRand` in the field, recipe panel, artefact screen and delivery code, so this screen should follow. I could use the engine's `Random_Float` instead, but that would change the integer modulo ranges. Calling `GameRand()` keeps the exact ranges: an interval of 6000 to 8999 ms and a repeat count of 1 or 2.

`<cstdlib>` is no longer needed here, and `platform/GameRand.h` replaces it. I still need to confirm that `GameRand` never returns a negative value, because the modulo results must stay in range. A test should seed the generator and check that two runs produce the same blink intervals and counts, all within those bounds.